Several parts of a game carry state over that they should not. Level-file event sounds play even when their level is not the one being played: under the title, or while another level is in play. Starting a new game in the middle of one, or a single-level lap, does not start as cleanly as a normal level load. Active power-ups linger, and the paddle can act before the level starts. Every game also draws the same capsules because the draw seed is fixed. Games should start clean, sounds should belong to their level, and capsules should vary unless a seed is deliberately given.

Right now `loadLevel` has an early return when the same level is asked for again without a reset. On that path it resets the level's entities and returns, so it never reaches the `endPowerUps()` that the normal path runs at the end. Timed effects survive a one-level lap or a `newGameAt` on the current level. I'll call `endPowerUps()` on that path too. `newGameAt` also leaves `inputEnabled` as it was. I'll set it false so the paddle waits for the level to start, the same as from the title. `powerUps.restartDraws()` currently resets to a fixed seed. I'll pass `services.capsuleSeed` when one is set, otherwise a `std::random_device` value, so soak runs, tests and reports can still repeat by setting the seed.

For the sounds, an event-sound entity in a level file stays registered for as long as it exists, so it hears every event. I'll add `takesPart(entity)`. It searches the levels for the entity. If it finds it, it answers whether that index is `currentLevel` and a game is in play. If not, it answers true, so entities defined in the scene file itself are unaffected. The event-sound entity checks this before playing. This is cheaper than unregistering and re-registering listeners on every level change.

That check makes the ordering matter. `advanceLevel` and `newGameAt` raise `PELLVANE_NEW_LEVEL_LOADED` before setting `state = LevelLoaded`. I'll move the raise after the state change so the new level's own listeners count as in play when they hear it. I still need to confirm that `isGameInPlay` treats `LevelLoaded` as in play. Tests should pin down three things. A level's sound is silent under the title and while another level plays, and heard on `newGameAt` of its own level. A repeated-level new game clears effects and keeps input off. Draws repeat when a seed is given.